Several test classes each carry their own copy of the same "make a fresh numbered card folder under a temporary directory" code. The copies have drifted apart: one names folders "base…", one uses a function-local static counter. I want one shared way for tests to get fresh card folders, so that naming and numbering stay consistent and the duplication goes away.

Right now TestLibraryPanel holds a QTemporaryDir and an int counter. Its newCard() increments the counter, builds "cardN/" under the temp dir, mkpaths it and returns the path. One test then rebuilds the expected drive-list text from that counter, "card%1 " plus the path. The same pattern appears, with small variations, in the dialog, song-library and library-files tests. The song-library variant uses a static counter that outlives the object and so keeps counting across instances. I'll put a small CardFolders class in the TestSupport header. It owns the QTemporaryDir and the count, and exposes next(), count(), path() for non-numbered names, and isValid(). That covers every existing use, including the library-files test that checks validity and builds a "folder card" path under the same root.

In this file m_cards becomes that object and newCard() just forwards to it. The drive-list comparison reads count() in place of the raw int, and the expected text should come out the same. The dialog tests change naming from "base" to "card". I'd check that nothing there depends on the old folder name. The existing assertions serve as the check: drive-list text, tree contents and removal behaviour must still pass.